The console tool is gaining commands that load a system and then read live values or faults. When its work is done, it needs to end the diagnosis the way the application does when the user confirms closing. Today the only close path at the top level asks the user to confirm first, and the console has nobody to ask. Closing during a load must cancel the load instead.

Right now DiagnosisSteps::ConfirmaFechar asks "ConfirmaFecharDiag", and only an OK answer closes with result OK. That works when a person is there to answer, but the console, once it has finished live or faults, has no one to ask. I want a step, Encerra, that does what an accepted ConfirmaFechar does without the question. If FClosing is already set, it returns. If FEmCarga is set, it calls CancelaCarga, because closing as OK in the middle of a load would leave the load half-done, and the cancel path already ends and resets the scanner. Otherwise it goes straight to Vai(psFecha). I am adding a new entry point rather than giving ConfirmaFechar a flag to skip the question, because the header comments keep each entry point's caller clear, and a new one for the console reads better.

The tests need to pin down both branches. In the supervised state, Encerra should close once with fechado == 1. The confirmation must never be requested, the log should show "Arquivo de depuração: OK_00102", and the last two frames sent should be "80" then "74", the same as the Back test. While loading, after DownloadDoSistema and a short pump, Encerra should end with fechado == 2 and GetCargaCancelada true, and the log should show the CANCEL_00102 debug file. I also want the existing cancel-during-loading test to check for that same log line.